Right now the user can open any result tab in the report window before a test has run, and see an empty or stale page. Result tabs should stay locked from the start. Each run should unlock only the tabs of tests that actually ran.

Today the report dialog keeps its own `std::map` called `LockedPages`. `StartTest` clears it and fills in tabs 0 to 4, and `prepareResultPage` erases a tab once its page is filled. The dialog enforces the lock itself. On `tabBarClicked` it notes the current index when the click is on a locked tab, and on `currentChanged` it jumps back to that index through `m_revertTo`. The program's own page changes pass through untouched. The map starts empty, though, so until the first run every result tab is open. The hard-coded 5 is also only tied to the counter page's position by convention.

I'll move the locking into `CMyPropSheet`, as lock, unlock and is-locked calls on a page, so the sheet owns its tab behaviour. The dialog then loses the map, the `m_revertTo` member, the two connections and the `<QTabBar>`, `<utility>` and `<map>` includes. The dialog constructor locks every page below `kCounterPage`, and `StartTest` relocks the same range, so the counter page is never locked. `prepareResultPage` unlocks its tab before `ShowTestReportPage` switches to it.

Capacity and Join/Leave have no result tab, so a run of only those tests must leave all result tabs locked. A test should check that pages 0 to 4 are locked at start and are still locked after such a run. After an Aggregate run, only tab 1 of the result tabs should be open.